Every script call from the internal form looks up the callee's translation table twice: once to decide whether it needs a locals list and once to decide whether it may run a with-loop. Calls are a hot path, so one lookup per call should suffice, with behaviour unchanged.

When VM_SwitchToScript enters code other than the caller's, it sets f->locals from VM_CodeUsesLocals(buffer) and f->codeHasWith from VM_CodeUsesWith(buffer). Each helper calls VM_CodeTable itself, so the same table is fetched twice on every such call. I will fetch the table once into a local and read usesLocals and usesWith from it. A missing table must still count as using both, as both helpers treat it now. A combined helper returning both flags would also work, but reading the two fields in place is simpler. After this, VM_CodeUsesWith probably has no callers left, so I'll check and drop it. The comment on VMFrame::codeHasWith names that helper and needs rewording. VM_CodeUsesLocals probably still has other users, so it stays. The else branch, where the caller runs the same code, keeps its current handling.

Tests should pin the null-table case (locals taken, codeHasWith true). They should also confirm that code without locals really gets a null list while its caller's locals read the same before and after the call. A with-loop inside called code must still behave as before.